Statements sent by the desks currently run exactly as received. When they use a current-time expression, that expression is evaluated in the desk's own form rather than the database's native one. We want every statement's current-time expression to become the database's own form before it runs. Timestamps should then come from the database server and be consistent across providers, whichever desk sent them.

Today `run` decodes the bytes into `sql` and checks that text with `m_checker` unless `allowAnySql` is set. If the check refuses it, the log line quotes the text. Otherwise the same text goes to the query. Nothing touches the desks' current-time expressions, so they reach the database as written. Each provider has its own native server-date form, and `tolva::Dialect::forProvider(...).serverDate` already exposes it. I'll build a `ServerTime` from that in `open()`, once the provider name is known, and keep it as a member.

Order matters. The checker and the refusal log should still see exactly what the desk sent, so the rewrite happens only after the check passes. I'll rename the decoded text to `sent` and derive `sql` from it, which leaves the remaining code using `sql` unchanged. The `reads` decision also stays on the original text. The header comment on `run` needs updating, and the header must include the new class. Tests should cover several things. Each provider gets its own expression. Refused statements log the original text. The rewrite leaves string literals alone. Statements with no time expression pass through byte-identical.